Reading a file that has no known size (a FIFO, a device, something under /proc) into memory grows its buffer by doubling all the way up to the caller's limit. For large reads, every step copies everything read so far. The old and new buffers exist side by side, and the allocator is left holding freed blocks of every size. Large reads should stop paying for repeated copies and should return their memory promptly once dropped. Small reads should stay cheap, and the limit and its EFBIG failure must behave exactly as before, at every size.

Today `WholeRead::Read` checks whether `used_` has reached `buf_.size()` and grows the buffer when it has. The new size is the larger of `kFirstPiece` and twice the current size, capped at `limit_ + 1`. The extra byte past the limit is how EFBIG is detected. That scheme suits the common case, a few lines from /proc that fit in the first 4096 bytes. For a read of several megabytes, though, each doubling reallocates and copies the whole buffer, so the old and new buffers briefly coexist. The freed intermediate blocks probably stay with the allocator rather than going back to the system.

My plan keeps doubling only up to a threshold, which I'll call `kDoublingUpTo` and set at 1 MiB. Once the buffer is that large, I reserve room for the whole limit, `limit_ + 1`, in one step, and only if the capacity does not already cover it. After that I grow the size by 1 MiB at a time, always capped at `limit_ + 1`. Growth inside reserved capacity never reallocates, so nothing read is copied again. The reservation is mostly address space, and an allocation that large is probably served so that freeing it hands the memory straight back.

The code suggests two other ways. I could reserve the whole limit from the first byte, but that would charge every tiny /proc read for the full limit. I could switch from doubling to fixed steps without reserving, but that still copies on each step. Doubling below the threshold and reserving above it keeps small reads as they are.

I need to walk through the edge cases. A limit below 1 MiB never reaches the threshold, so its behaviour doesn't change. A limit just above the threshold doubles to 1 MiB, reserves, and then steps toward `limit_ + 1`. The cap must still apply after the step, so the `std::min` with `limit_ + 1` moves to wrap the final resize. The EFBIG check stays first: a full buffer with `used_ > limit_` fails before any growth. The reserve goes inside the same try as the resize, so a failed reservation reports ENOMEM like any other allocation failure.

The tests need a few changes. The pipe test should cover sizes around the threshold: exactly 1 MiB, one byte more, and a few MiB plus an odd remainder. Its limit has to rise above the largest size, to 4 MiB. The limit test currently fills a pipe and closes the writer before reading. That cannot hold several megabytes, because a pipe's buffer is small. So I'll write each case to a file in a temporary directory and read it through a plain fd.

The limit test should then run two limits. One is met while the buffer is still doubling (10000). The other, 3 MiB plus 7, is met after the reservation, and its odd size makes the cap cut the final step short at `limit_ + 1`. For each limit I want to check a file one byte under, at, one over, and three times over. A file that fits must come back with exactly the right bytes, not just the right length. A file that is too big must fail with EFBIG, leave nothing behind, and keep failing. I'll also run the endless /dev/zero case once per limit, so EFBIG is confirmed for a source with no end on both sides of the threshold.